When a key on the console front is double-clicked, its properties dialog should open beside the front so the user can click the next key while it stays open. On a small or high-DPI screen this often goes wrong. If the sheet leaves no side of the screen free, the dialog can land over the key just clicked or over the sheet's OK/Cancel buttons. Its window frame can also hang off the screen edge. The dialog should always sit wholly on the screen, frame included. It should never cover the sheet's buttons and should cover as few keys as possible.

Today `PlaceKeyProperties` tries four places: below the sheet's frame, above it, right of it and left of it. Where a side has room for the dialog's minimum size hint, the dialog shrinks into that room. Each place is then clamped into `screen->availableGeometry()` with `CScreenFit::Within`. The code keeps the place whose overlap with the front is smallest, where the front is the bounding box of the view's visible region. This works while some side of the screen is free. When none is, every candidate is pushed back over the sheet. The only measure is overlap with that one bounding box, so the code cannot tell a place over the double-clicked key from one over empty margin. It ignores the sheet's dialog buttons entirely.

The sizes are also wrong. `m_keyProps->size()` is the inner size, without the window frame. Before the first show the layout may not have settled, so even that size can be stale. A place that looks whole on the screen can therefore put the title bar or border off the edge. At a fractional scale the screen's size in device-independent pixels is rounded, so the last column and row may lie partly outside the device pixels. For that case I want a `CScreenFit::FreeArea` helper, and `AreaFor` should use it too.

My plan is to work in frame-inclusive sizes. I activate the layout first. Until the window system has framed the dialog, I borrow the sheet's frame margins, taken from the difference between `geometry()` and `frameGeometry()`. I grow the size by them for placement and shrink it back before `resize`, since `move` takes the frame's top-left.

Instead of four fixed places, I collect what must stay in sight. That means the sheet's `QDialogButtonBox`es, each shown key's cell clipped to the visible part of the view, and the visible tool-bar buttons. Each gets a couple of pixels of margin, because the window system may offset the dialog by a pixel at fractional scales. The candidates are the places beside the sheet, the screen edges, and positions flush against each of those rectangles on every side. That gives a small grid of x and y values.

Each candidate is clamped into the free area and scored lexicographically with a `std::array` compare. The score is, in order: area of buttons hidden, area of keys and tool buttons hidden, area of the sheet's `childrenRect` hidden, and distance to the box around the keys. Using the sheet's contents rather than its frame lets the dialog prefer the sheet's margins over its controls. The distance term keeps the dialog near where the user is working when places are otherwise equal.

I considered keeping the four-side scheme and adding rules for shrinking it. That still cannot find a gap between key clusters on a cramped screen, and the grid search is cheap for a few dozen rectangles. To list the keys I need the same set `HitTest` uses: the fixed keys, then the programmable ones except keys numbered up to 102 on the WRN2283. So I factor that set out as `ShownKeys()` and let `HitTest` use it. If no key cell is visible, the box around the keys is empty and the distance term becomes zero. I add a guard for a missing console. The old placement assertions in the protect-mode test move into a dedicated test. It opens the sheet on the first screen and on a small second screen at 144 DPI, then double-clicks key 107. It checks that the dialog's frame geometry lies within the available area, misses the key's cell and misses every button in the sheet's button box.